After a CSV import finishes, the whole title table is read back from the data folder. With folders of tens of thousands of files this is slow. It can also end a successful import with a "データファイルの異常" warning that is unrelated to the import. After an import, the title lists should refresh quickly and quietly.

Today cmdCsvImport_Click does several things once writeImport succeeds. It calls m_host.LoadTitleTable() and keeps the returned problem text. It marks everything stale, sets GalleryStale and refreshes the main page. It emits imported(). Only after all that, if the problem text is not empty, it shows a message box titled データファイルの異常. So every import pays for a full reload of the folder, even though the import has just written those files itself. Any oddity that the reload stumbles on then shows up as if the import had caused it. That reload is what makes the step slow and the warning misplaced.

I will call m_host.refillTitleLists() instead. It probably rebuilds the lists from the in-memory table without going back to the disk. The stale flags, the page refresh and the signal stay in place. I still need to check that writeImport leaves the in-memory table matching every file it wrote, since nothing is re-read afterwards. This matters most for new titles written in one large batch. The DataFolder side is changing alongside this for such batches: a trusted listing lets thousands of new names be written without asking the disk about each one. Problems in the data file are no longer reported here. The next full load would still report them, which I think is the right place for that warning. A test should confirm two things: after an import the lists show the imported titles, and no data-file dialog appears.